The deflate encoder spends too much time writing symbols and computing the Adler-32 checksum, and it is probably not byte-order clean: the bit writer stores its 64-bit word in host order, and hashing and match-length counting read input words in host order, so a big-endian host likely writes wrong bytes or at least different output. The encoder should be faster in both hot paths. It should produce the same compressed bytes on any host, and Adler-32 must still match zlib for any split of the input into pieces, including long runs of 0xff bytes.

Today `writeSymbols` walks the block's symbols and branches on `kMatch`. A literal is one `put`. A match is four: the length code, the length extra bits, the distance code and the distance extra bits. It also calls `distanceCode` a second time, although `match` already computed the code for the frequency count. Literals and matches are interleaved with no pattern, so that branch is hard to predict. The `BitWriter` is a member reached through `this`. It holds a vector reference and calls `out_.data()` on every flush, so the compiler probably has to assume that each byte store can change `bits_`, `count_` or `used_`, and it reloads them.

My plan is to make every symbol take the same path. A symbol will carry a 9-bit literal/length index, a 16-bit distance and a 5-bit distance code. A literal gets distance 0 and a code one past the real distance codes, and that code's table entries are all zero. Before the loop I build per-block tables. The head table holds a literal/length code with its length extra bits already shifted in, plus the combined width. The tail tables hold the distance code, its base, where its extra bits go, and its total width. Each symbol then needs one `put` of a 64-bit value and one flush. The widest match is 15+5+15+13 = 48 bits, which stays under the 56-bit limit, so `put` has to accept `uint64_t`. I prefer this over a lookup that keeps the branch and only trims the work inside it, because the misprediction is the cost I want gone. To keep the writer's state in registers, I change the reference to a pointer, cache `data_` (refreshed in `reserve` after a resize), and work on a local copy inside the loop. The copy is written back to `bits_` at the end. The flush shift is never 64 bits, because at most 56 bits are added to fewer than 8, so I can drop the special case.

Byte order: `flush` memcpys `bits_` straight into the output, which is only right on little-endian hosts, so it must swap on big-endian ones. `load32` and `load64` feed the hash and `matchLength`. `matchLength` counts equal bytes from the low end, so those loads should be little-endian too. Probably that is needed both for correct lengths and for the same hash and output everywhere.

Adler-32 currently processes 32-byte groups with a weighted sum and reduces every 5552 bytes. I will switch to 16 columns with a running column sum and an `earlier` accumulator, which uses only additions and vectorizes cleanly. For K rows, `earlier` grows to about 255·K²/2. With 4096 rows that stays below 2^32. I hold `a` and `b` in 64 bits so the fold-in step (`a * rows * 16` plus the weighted columns) cannot overflow. The reduction happens after each batch of rows.

Edge cases: an input under 16 bytes skips the column loop entirely. The unreduced incoming `a` and `b`, plus fewer than 16 tail bytes, still fit in 64 bits, and the final `% kBase` covers them. A length of 258 maps to index 511, and a distance of 32768 fits in 16 bits, so all the fields fit. The end-of-block code still goes through the plain path.

The checksum test should use a larger input, split into pieces of up to 100000 bytes so that several full 4096-row batches run. It should also include one pass where every byte is 255, in a single piece, which gives the largest sums. The existing round-trip tests through zlib should exercise the new symbol path. I still need to check whether any other code reads the old symbol layout.